Setup can create Start-menu shortcuts, but it has no way to read back what an existing shortcut points at. The new verify and repair runs need to compare the installed shortcuts with what the CD's lists expect, and fix any that have drifted.

Today the ShortcutLibrary interface only wraps qvole.dll: OleInit, MakeShortCut and OleUninit. Setup can write a shortcut into a program group, in the all-users folder when common is 1, but it cannot find out what a shortcut already on disk starts. A verify or repair pass has to compare target, working directory and arguments against the lists. So I am adding a virtual read call to the interface that returns an optional struct holding those three strings. It returns nothing when there is no shortcut or it cannot be read, so callers can treat a missing shortcut and an unreadable one the same way, as drift.

qvole.dll has no entry point for reading. On Windows I will go straight to the shell's link object, IShellLinkA loaded through IPersistFile, rather than extending the DLL. The link path is built from the Programs folder, the common one when common is 1, falling back to the per-user folder. Then come the group subfolder when a group is given, and the name with ".LNK". The call does its own CoInitialize and only uninitializes when that succeeded, so it does not depend on OleInit having been called. I will update the header comment to match.

Because the method is pure virtual, every fake has to implement it. The completion test's private FakeShortcuts should move into a shared test support header so the verify tests can reuse it. Tests should pin down both outcomes: drift gets reported when a stored target differs, and a missing shortcut gets reported too.